The channel-data header form that record reading carries from one Jel record to the next lives in a single process-wide setting. Reading one file changes how any later file is read. Tests have to save and restore it around every case and reset it inside loops. The fuzzer has to set it before each read. Image reads also write it as a side effect. The form should instead belong to whoever is reading a file, carried from record to record of that file only. A read with no carried form should start fresh at the full form.

Today `HObject::read(FILE*)` starts from the global `gHeaderForm`, which is reached through `GVJelChanHeaderForm` and `GVSetJelChanHeaderForm`. It tries that form first. For version 3 and later it seeks back and tries the other form on failure. On success it writes the winning form back to the global. The record tests work around this. `JelRecordTest::SetUp` forces file version 4 and the full form, and `TearDown` restores both. The every-version loop resets the form to full after each case. `ImageChoosesTheFullForm` sets the short form, reads an image and checks that the global came back full. All of that exists only because the state is shared.

The root problem is that the "keep the last choice" rule belongs to one file, but it is stored for the whole process. Resetting the global at the start of each file would still leave interleaved readers and the fuzzer's round-trip coupled. So I am moving the running choice into the caller. `read` will take a `ChanHeaderForm*` that it reads at the start and updates only on a successful parse. A null pointer will mean a local fresh value of `kChanHeaderFull`, so a one-off read behaves like the start of a file. The header comment will describe the form as the reader's own running choice, and the global with its getter and setter goes away.

Other callers have to follow. The fuzzer will derive the form from its first byte and pass it in, then re-read its own output with the full form. List readers take a reader callback, and the fake reader in the world test gains the extra parameter, so the real list reader probably has to thread one form through all the records of a file. That part still needs a look. Image reading no longer touches any header-form state, so the image test cannot observe a form any more.

In this test file, `readInto` gains an optional `ChanHeaderForm* form = nullptr` that it forwards to `read`. The fixture keeps only the file-version save and restore. The every-version test gives each case its own form, starting full, and checks it afterwards. It expects short after versions below 2 and full otherwise. No reset is needed, because each iteration has a new local.

`LaterVersionsKeepTheLastFormAndReadBoth` becomes the main pin. One `form` variable lives across the five steps: full v3, short v3, v1, short v3, full v3. After each step it must equal that step's expected form. This shows that the choice carries between records of one file, that a v1 record switches it to short, and that later v3 records flip it through the fallback. Because the variable is the caller's, the test also shows that nothing outside it holds the form.

For the image test, the form does not leak, so I will instead check that `readArrays` on an image succeeds and yields the source's `nodeCount` and a non-null `state`. A comment will note that an image reads in the full form whatever any file reader has reached. Edge cases to keep in mind: the form must not change on a failed read, since the write happens after the `rc` check. The fallback applies only to version 3 and later when the start position is known. Null-choice reads must not write anywhere.